Links whose hosts are written in Unicode or whose paths hold non-ASCII bytes are not sent the way a server expects them. The same page written encoded and unencoded, or with and without its default port, is also counted twice. Requests should go out in proper wire form, and such variants should count as one page.

Today PrepareUrl only turns blanks into "%20" and relies on curl's CURLU_URLENCODE for the rest. A Unicode host name is never converted to its IDNA ASCII form, so the request depends on what curl and the locale make of it. SameUrl compares byte for byte outside the scheme and host. So "http://host:80/x" and "http://host/x" are different pages, and so are "café" and "caf%C3%A9". I want one function that defines the wire form: the host goes through libidn2, every byte outside printable ASCII is percent-encoded, and everything else is left as written. PrepareUrl calls it, maps std::invalid_argument to InternetError, and hands curl the result without URLENCODE. Curl then no longer re-encodes what is already done.

SameUrl, UrlHash and UrlKey have to agree on a canonical form. A port equal to the scheme's own, or ":" alone, counts as no port. Bytes that go out encoded are treated as encoded, and escapes compare without regard to case. An escaped "%2F" must still differ from a literal "/". FoldedSpans needs authorityEnd so the port can be found. Tests should pin ":80" versus ":8080", "https" with ":80", escape case, the IDNA output with a user and port, and a host that idn2 rejects.